The generate command's summary says only "N pages written", even though publishing skips files whose bytes are already the same. A user rerunning over an existing site cannot tell how much changed. The summary should say how many pages were written and how many were left unchanged.

The publish session already writes only the files whose bytes differ and leaves the rest untouched. The first line of output still reports a single count, though, so a rerun that changes nothing looks the same as a fresh build. I want that line to read "N pages written, M unchanged". I'll always print the unchanged part, even when it is zero. Showing it only when nonzero would give the line two shapes, which is harder for scripts and tests to match. Whether "written" should then count only the pages actually rewritten, or every page produced, still needs a careful look at how the count reaches the summary.

This workbook test generates into a fresh scratch directory, so every page is new. It should expect "14 pages written, 0 unchanged", and the command test should expect "3 pages written, 0 unchanged". The file comparison between the sheet-built and text-built sites stays as it is. The publish tests now list the manifest through AllFileNames, so FileNames probably no longer lists dot files like the manifest. A further test should run generate twice over the same output and pin down that the second run counts its pages as unchanged.